The record-date tests build yyyymmddhh codes as doubles and compare whole vectors of them for exact equality. These are integers that happen to fit in a double, and reading them that way hides what is being compared. The codes should be compared as whole numbers. The leap-day coverage is also thin. The only check that 29 February is a date uses 2024, which does not reach the century rule. The tests should show that a 29 February stamp is a date in 2000 and is no date in 2100. One rate comment could also be clearer.

Today the helper Code turns an optional RecordDate into a double by building ((year × 100 + month) × 100 + day) × 100 + hour. It returns kNone, also a double of −1, when there is no date. Dates collects these into a Numbers vector, and Reach returns a double as well: a date code, or the result of comparing the kind with Kind::Reached, for reached versus none. The RecordDates tests then compare Numbers vectors with EXPECT_EQ. A ten-digit code like 2025122020 fits exactly in a double, so nothing fails today. But exact equality on doubles reads as a smell, and the value really is an integer key, not a measurement.

I want the date codes to be integers. Code should compute with 100LL so the year term is promoted to long long before it is multiplied. A plain int would overflow past about 2.1 billion, and these codes sit right at that range. Dates should return a vector of long long, which I'll alias as Codes next to Numbers, and Reach should return long long too. The Reached branch yields a bool that converts to 0 or 1, and that still matches the comment that 1 means reached and 0 means none.

kNone is shared. The date tests use it as a missing code. The Trend table further down uses it for missing trend values and rates, which are doubles. If I make it an int of −1, it converts cleanly both into a Codes initializer list and into the double fields of the trend rows, with no narrowing in either place. Keeping it as a double would force a narrowing conversion inside the braced Codes lists, which is an error. That is why I'm changing its type rather than adding a second constant.

On coverage, the existing check with now at 2024-03-01 and stamp 22912 only proves that an ordinary leap year accepts the 29th. I'd rather cover the century cases. With now at 2000-03-01, the stamp should give 2000022912, since 2000 is divisible by 400. With now at 2100-03-01, it should give kNone, since 2100 is a century year and not a leap year. Going by the other cases in this test, a stamp that is no date for its year stays none rather than being pushed back a further year. That second case is the one that catches a simple divisible-by-four rule. The 2000 case replaces the 2024 one, because both prove the same acceptance path and 2000 is the stricter of the two. The other cases keep their expectations, including 2025-01-10 resolving 22910 to 2024022910 and the trio where 22900 in 2025 is none. They only switch from Numbers to Codes.

Whether DateRecords already handles the 100 and 400 rules needs a look. If it only checks divisibility by four, the 2100 case will fail, and the leap-year logic there has to be fixed along with the test. Other callers of Code-like conversions elsewhere may also assume doubles, and they are worth checking.

Last, a small readability fix in the Trend table. The one-line comment above the 168-hour row becomes a trailing comment that says 69.9 − 70 in 7 days is −0.1 per week. The 167-hour row right after it already shows there is no rate under seven days, so that half of the old comment is redundant.